The geometry check and the volume estimate walk each ray and then run a full, independent zone search at the midpoint of every piece. This ignores the fact that consecutive pieces of one ray differ only at a known body crossing. Long rays through geometries with many bodies and zones pay for the whole search over and over. The aim is to make the zone lookup along a ray much cheaper while giving exactly the same zone answers as the plain search.

Right now CheckOneRay walks the ray with walk.Walk(start, dir, bodies, index.Rays). For every piece that is not shorter than MinPiece, it takes the midpoint with Mid and calls FindZone(bodies, zones, index, hits, ...) from scratch. The volume run does the same thing for each axis ray. Each piece boundary is a crossing of known bodies, so each body's inside/outside state could be carried from one piece to the next instead of being recomputed. I'll give the walk the zones and the whole index so it can prepare that carried search during Walk. Each caller then asks walk.Zones.Find(i, hits) for piece i and no longer calls FindZone itself.

The midpoint has to be computed the same way everywhere, so I'll use a shared PieceMid(p, i) helper. The check still skips short pieces, which means the carried search has to cope with skipped indices and with a ray whose later query starts over at piece 0. On short rays carrying probably doesn't pay off, so it should fall back to the ordinary search there. The identity test should compare plain, indexed and carried results at every midpoint, including rays with skipped pieces and rays that start over. With MinPieces set to 0 and CostRatio set to HUGE_VAL, carrying is forced on every ray, and the test should also confirm that carried pieces and box proofs actually occur.